The conversion routine no longer reports the "Folder: … Filename: …" name lines through an output stream. It now hands them back in a plain string. The tests still build an ostringstream for the names and read it back with str(), so they no longer fit the routine's signature. The tests should collect and check the name lines as a string, and check exactly the same text and emptiness as before. That keeps the whole suite building and still pins down what each conversion reports about the folder and file names.

In this file the tests make a local std::ostringstream called names in several places: the read-back tests, the parameterised convertText helper, the keep-folder test and the round-trip property test. They pass it as the last argument to doConv and then compare names.str() with the expected text, which is either an empty string or a line such as "Folder: main\tFilename: **TI92P*\n". Now that doConv takes a string for that argument, none of these calls match it, so the fix is to make names a std::string and compare it directly.

I want the assertions to mean exactly what they meant before. Wherever the code compared names.str() with a literal, I compare names with the same literal. The refusal test checks that nothing is named for calculator files of other kinds, and that check stays as an equality with the empty string, next to the untouched ofn and the unchanged directory listing. I am not loosening any expectation here. The only change is the container.

One detail needs care. In DoConvReadsBackOnlyWhatSaysNoteFolio the same names object is passed to two doConv calls in a row. The first run converts a NoteFolio file back and is expected to leave names empty. The second converts a text and expects exactly one line. With a stream, the second run simply appended to it. With a string, doConv probably appends as well, and the shared fixture now calls names.clear() where it used to call str("") before each fresh run. Either way the expectation holds, because the first run leaves the string empty. I keep the order of the assertions so that the empty check still comes before the reuse. If the first run ever started reporting a name, the test would fail at the first check and point at the real fault, not at the second.

Other test files use the same pattern and have to move together: the fixture member in the shared base and its reset, the conversion tests, the UTF-8 and UTF-16 conversion tests, the combining-mark test, and the replace-missing test. In those, names.str().empty() becomes names.empty(), and the copy saved for the UTF-16 comparison is taken straight from the string. The ShowHead test also builds its LineReader from an in-memory source instead of a stringstream's buffer, which suggests the reading side is leaving iostreams too. I still need to check that nothing else in the suite includes <sstream> only for these uses.

What the tests should pin down stays the same. A successful conversion of a text reports one tab-separated Folder/Filename line ending in "\n". Read-backs and calculator files of other kinds report nothing. UTF-16 input reports the same names as its UTF-8 equivalent. A failure reports a name only when the name line actually named something.